The kept-records store can briefly hold a full store plus a large new record's text at once, so its real peak memory goes over its configured byte bound. New records should evict old ones before their text is built, so the bound also caps the peak.

Today dumpForReading sanitizes the JSON, counts the length of its compact text with a counting serializer, reserves exactly that much and serializes. It does all of this in one call. KeptRecords::add calls it first and trims the oldest records only after pushing the new text. So for a moment the full store and the freshly made string are both alive. I want add to learn the size before the text exists, evict under the lock to make room, then build it. Splitting the function into prepareForReading, which repairs in place and returns the count, and dumpPrepared, which builds the text at that size, gives add that gap. dumpForReading becomes a thin wrapper, so its other callers stay as they are.

The header needs declarations for both new functions. After building the text, add should still run its trailing trim. That covers records other threads pushed meanwhile and a single record larger than the whole bound. A test should check that the store's bytes never exceed maxBytes_ across a large insert into a full store. It should also check that dumpForReading's output is unchanged.